导出表格数据 on a purchase receipt and on a purchase return has to produce the document's stored lines the way the old program did. Quantities must come out in the product's smallest unit, not in the unit the operator typed. The company name, the remark and the production date must appear under their own column names. The location column must carry the name that this kind of document stores its line location under. Receipts and returns keep that location under different columns, so the export has to follow the kind. It matters because shops hand these exported tables on to other tools that look up fields by name.

The print tests already check that returns and orders print their lines under the company heading. Nothing yet checks the rows that the table export reads for a receipt or a return. I want the export's query to come from the purchasing logic, as a statement built from the document kind and the document number, in the same way the print data is built. Then the window only runs it, and a test can run it straight against the fixture database without opening a window.

The awkward part is the location column. A receipt and a return store line locations under different columns, given by each kind's lineLocationColumn. So the statement can't hard-code one name. It should take the name from the kind and put it at a fixed position, which I'm making field 6, because old export layouts are read by position as well as by name. Quantities are stored in smallest units. A line entered as 2 盒, with 10 个 to the 盒, must export as 20, not 2. The 保质期 and 生产日期 fields have to be there under those exact names, whether or not the line fills them.

For the test I loop over the receipt kind and the purchase-return kind. For each one I build a single line at 二号库 with a remark and a production date, give it a fresh number for that kind, and save it through the engine. Then I run the export statement and read the result. I check the name of field 6 against the kind's location column, and its value against 二号库. I check that 公司名 is 红星批发 and that 数量 is 20. I check that both date-related fields are present and that there is exactly one row, so that a join which fans the line out would fail. SCOPED_TRACE with the kind's prefix shows which kind broke.

Both saves run on the same fixed clock. I advance it by one between kinds so the two documents don't collide on anything time-based. I need the ReceiptPrint header, plus QSqlQuery and QSqlRecord for reading field names, alongside the existing includes.